vqprog needs two additions. First, update-flash should refuse a bad diff file before it connects to the device. One case is a diff that holds no records. The other is a diff where a later record's writes would cover bytes an earlier record already placed. Today both get through, and the second can quietly leave the flash different from what the file describes. The refusal should name the offending record and its address. Second, vqprog should offer bash tab completion for its actions, its options and the records subcommand, so that users don't have to remember them.

Two gaps meet in the vqprog test class. The first is the refused_before_connecting table. It already covers broken diff files, such as a record that holds no data or a dblk_lenght that disagrees with the block area. Each row pairs a file with the text vqprog must print before it opens any port. Two shapes of diff are missing from that table. One has a header and no records at all. The other has records whose writes collide.

The collision case needs care about order. The flash is written in blocks, and the tail of a record's last block is padded with 0xFF. Take a file with 100 bytes at 1024 first and 100 bytes at 0 second. The second record's padded block covers 0x400 and wipes what the first record put there. vqprog should refuse that file. The message should start with "record 1 of 2 (file offset 32, address 0x00000400): the writes of record 2", so the user knows which record is lost and to which one. The empty diff should be refused with "There are not any block to update...". I'll build both files with the existing diff_file and diff_record helpers, so the rows look like their neighbours.

The forward order, 0 then 1024, is a different matter. There the later record is written after the padding, so the result is correct. The skip-unchanged path has to handle it without skipping B just because B's bytes are already in flash, since A's padding wipes them first. That belongs with the skip tests and the skip plan. On the vqprog side I only pin the reversed order, where the data really is lost. I keep the record count in the header at 2 and the block area length equal to the two records, so the only fault in that file is the overlap.

The second gap is shell completion. vqprog has actions such as update-mcu and update-flash, the records subcommand with its own options, and options that take values. Some of those values are free text, like --stamp, --station and --serial-counter, and some are files, like --records. I want vqprog to print a bash completion script when asked with --bash-completion, so that packaging can install it and a user can source it. Generating the script from the program keeps it in step with the real option set, which a hand-kept file in the repository would not be.

To test it I'll drive real bash, not just inspect the script text. The test runs vqprog --bash-completion into a temporary directory and sources the system bash_completion and then that script. It rebuilds COMP_LINE, COMP_WORDS and COMP_CWORD from the typed line and adds an empty word when the line ends in a space. Then it calls the _vqprog function and prints COMPREPLY. It runs in a work directory that holds only a.db, so file completion has exactly one answer.

The rows pin the behaviour I care about. A prefix "upd" after --port gives both update actions. --records offers a.db. The three free-text options offer nothing, so no filenames leak in. "rec" gives records. Under records, "--s" gives --serial, --since and --station. The test depends on the system bash-completion file existing, which probably holds on the build machines but is worth a check.